Several texts on the tracker screen are placed with hand-typed numbers that repeat the layout the click handling uses. These include the description text and its cursor, the song-name cursor, the column of instrument and song panel labels, and the blank indent that puts the status text after the header. If a field or spin control moves in the layout, its text or cursor stays behind, and a click on what the user sees no longer reaches that field. Every drawn text and cursor should follow the same layout that takes the clicks, and a test should catch any drift.

Today the render code mixes two sources of position. The captions, grid and spin arrows read the shared layout constants. Other texts are placed by literal numbers. DrawDescription draws at 396, 123. The description cursor goes at 385 plus kCellWidth times the text length, on line 123. The song-name cursor goes at kCellWidth times the name length, and it borrows only the y of textFields.songName. DrawPanelTexts puts all twelve labels at x 385 and takes their y values from panelLabelY, a separate table. That table has to agree with the spin controls by hand. The header is a literal string, and statusIndent is a separate run of 43 blanks. Because of that blank run, the status text starts where the header ends. The numbers happen to agree today, but nothing ties them to the layout.

The fix is to make each text take its place from the thing it belongs to. The description text and the song file name draw at their kFieldTexts entries. Both cursors go through one helper that puts the "[" of " [" on the cell after a given number of characters. For the song name I offset the field by one cell, because the name is drawn behind one blank. The panel labels each carry the spin control whose line they sit on: ARP: belongs to arp1, the first of its two spins. Their place comes from SpinValueTextPlace with the line's length. A separate y table could drift again, and pairing label with spin keeps the two together. For the header, the indent length comes from the header string itself, so both use one text.

The same project-wide renames have to land here too. These are captions, spinPlaces, grid and textFields becoming kCaptions, kSpinPlaces, kGrid and kFieldTexts. Raw instrumentTable[base + field] indexing becomes InstrumentParam. The SWP:/AMT: split moves from /16 and %16 to UnpackSwpAmt, so the nibble layout lives in one place. The song length divides by kPatternRows instead of 32, matching RunSpinControls. The tests that poke instrument fields need the same accessor and the packed SWP/AMT helper. The "Step N" numbers in the section comments no longer line up with anything I can check, so I drop them and keep the descriptions.

There are edge cases to check. For the description cursor, the new formula gives kFieldTexts.description.x minus one cell plus the length in cells. That matches the old 385 only if the description field's x is 396, so I need to confirm the layout value. The song-name cursor used to start at x 0. It now starts at the field's x, which agrees with the old placement only if songName.x is 0. An empty name or description puts the "[" on the field's first cell (for the song name, the cell after the blank), which seems right. Where the panel labels land now depends on what SpinValueTextPlace does with the line length, so I need to check it against the old x 385 and the old y values. The panel test reads labels by y.

The edit-mode cursor stays on the grid as before, with only the constant renamed. The spin arrow draw order keeps its own list, distinct from the order in which RunSpinControls evaluates the controls.

The test I want works from what is drawn, not from the layout. For each of the song name and the description, type a short text and find that text in the frame. Click on its first letter, past any leading blank. Check that the matching entry flag turns on and that the cursor lands on the cell after the text. If a text is ever drawn apart from its field, that test fails. The existing panel test should still pass with the new accessor.